When a program under test writes a huge line, for example a megabyte with no line break, the text report quotes all of it and becomes megabytes long. The report should show only the start of such a text and say how many bytes it leaves out. A first difference on any normal line must still show in full.

Today `visible` walks every byte of the text, escapes anything that is not plain printable ASCII, and wraps the result in quotes. Nothing limits its length, so a huge input becomes a huge report, and some bytes grow to four characters as they are escaped. I want one cap shared by the text report and the HTML lines, so I am adding `most_shown_bytes`. Its value of 400 has to be more than the longest line the shop writes. I only escape `text.substr(0, most_shown_bytes)`, close the quote, and then add " and N bytes more" when the text is longer than the cap. Putting the count after the closing quote keeps what is quoted the same as the real bytes.

A text of exactly the cap length gets no suffix, since the check is a strict greater-than. The cap counts input bytes, not escaped output. The test should feed in a megabyte of NUL bytes and expect exactly `most_shown_bytes` "\x00" escapes followed by the count. The HTML line rendering needs the same cut and its tests updated to match.